When the default-container query is given a size record with a nonzero size but no buffer, the call should not try to write through the missing buffer. It should report the same "more data" result, 234, that callers get for a too-small buffer, so that callers probing for the needed size behave predictably.

The ReaderContext ServicesAndDefaultContainers test already checks that CLOUD_GET_DEFAULT_CONTAINER returns 234 and sets record.size to 3 when the buffer is too small. It also checks that CLOUD_GET_SERVICE_NAME handles a zero length. It does not check a CloudSizeBufferRecord whose size is nonzero but whose pointer is nullptr. The handler probably only compares the size against the needed length and then copies into the buffer. That means a null buffer with a large enough declared size could be written through. I need to look at the default-container handler and make a null buffer count the same as an insufficient one, so it fills in nothing and returns 234.

I prefer this to failing the call with a distinct error. Returning 234 matches how a too-small buffer is already treated, and callers already expect that code for a size query. The service-name handler probably has the same pattern and still needs checking. The new test should pin down that the null-buffer call returns 234 from the same session context. I leave the size assertion out for now, because what the handler should write back into the size field for a null buffer is still an open question.